Several test files each keep their own copy of the routine that rewrites the trailing check value of a hand-edited binary image, and one also keeps a local search for the n-th occurrence of text. The copies should live once, in the shared test helpers, so they cannot drift apart.

Right now this test file defines Reseal and FindNth in its anonymous namespace. Reseal computes Crc32 over everything but the last four bytes and writes the result big-endian into those bytes. FindNth turns the image into a string and returns the position of the n-th match, counting from 0, or npos when there are fewer matches. At least two other test files carry their own Reseal. One of them writes the four bytes one at a time, but it produces the same big-endian layout.

I am moving both routines into the kqoxtest helper header next to Crc32, as inline functions, and adding includes for string and vector there. Each test file then drops its copy and pulls the shared one in with a using-declaration, the same way it already does for Crc32. I am not making them per-file statics, because that would keep the duplication. The behaviour has to stay byte-identical, so the existing tests that corrupt an image and reseal it should pass unchanged. That is what confirms the move.